On a heavily loaded machine, setting the wallpaper under Sway can report failure or leave the installer reading a stale background. The wait for sway's new swaybg process gives up too soon. The wait should last long enough for slow systems to catch up, so the read-back is reliable.

RunAndWait sends the commands through Run. It then polls up to 100 times, each time reading the swaybg arguments with ReadSwaybgArguments and parsing them with ParseSwaybg, until the running swaybg shows every wanted background. Sway starts a fresh swaybg for each changed output. On a loaded machine that start can take seconds, so the 100 tries can run out before the new process exists. The installer reads the background back from swaybg, so running out early means a spurious failure or a mismatch.

The smallest fix is to raise the retry count to 500. The loop stays as it is and still stops as soon as a match appears, so fast machines lose nothing. Only a real failure waits longer, which is acceptable. The per-try delay needs a check so the total time stays sensible. I'll also extend the comment to explain the larger bound. A test should pin that a swaybg which appears late, past the old 100-try limit, is still accepted.